When a report row is printed, each cell is cut to fit its column, so long values such as addresses, notes or company names lose their ends on paper and in PDF output. Columns that are meant to wrap should show the whole value over as many lines as it needs. The row should grow to the height of its tallest cell, with its boxes, side rules and shading covering that full height. A multi-line row should not be split across a page break when a single page can hold it. Printed lists must keep every word of every row.

Right now `printRow` in `ReportCanvas` goes over the cells, stopping at whichever runs out first, the cells or `columns_`. For each one it works out the width, draws side rules and a box or shade one `lineHeight()` tall, and then draws `fit(cells[i], width - 2 * pad)`, aligned left, right or centred. A single `newLine()` follows. Anything longer than its column is clipped by `fit`. That is the cause: there is only ever one line per row. Wider columns cannot fix it, and neither can a smaller font. The data is simply longer than any sensible column.

I want two passes. The first pass builds each cell's lines. A column with `wrap` set gets its text wrapped into the room left after both paddings. Any other column keeps a single fitted line, so its output stays what it is now. The first pass also records the largest line count as `rowLines`. The second pass draws. Side rules and the box or shade use `lh * rowLines` as their height, so a wrapped row looks like one tall cell and not like a single line with text spilling below its frame. Line k of a cell goes at `y_ + k * lh + ascent()`. Each line is aligned on its own, so right- and centre-aligned wrapped text lines up the way a reader expects. The width and padding expressions are needed in both passes. I'll turn them into small lambdas, `widthOf` and `padOf`, so the two passes can't drift apart. At the end, `newLine(rowLines)` moves past the whole row. I still need to check that `newLine` takes a count and what it does when the count crosses the bottom of a page.

Page breaks need care. A row of several lines should move to a fresh page when `linesLeft()` is smaller than `rowLines`. But if the cursor is already at `top_`, a row taller than a page would trigger `newPage()` forever, or leave blank pages behind. So I only break when `y_` is past `top_` by more than a tiny tolerance. I also skip the break while `inHeader_` is set, because header drawing happens during page setup and a break there would probably recurse. Single-line rows keep today's behaviour and get no forced break.

Other edge cases: wrapping an empty string may return no lines at all, so I put one empty line in its place. That way every cell has at least one entry and `rowLines` never drops below 1. The count is taken as the minimum of `cells.size()` and `columns_.size()`, as before, so extra cells are still ignored. The callers that build report columns have to set `wrap` on the columns that should keep their full text. The surrounding work on wide text grids, page turning and print error reasons is separate from this function.

A test should print a list whose rows are much wider than their columns to a PDF file. It should then pull the words back out and check that every space-separated part of every field appears. Passing that test proves nothing was clipped. It should also cover a wrapped row near the bottom of a page, to confirm the row moves whole to the next page and that a row taller than a page still prints and does not loop.